The material-plan entry window (工程材料计划填写单) and the value-adjustment window (数据处理) build the same screen by hand: a title, an operation date, a project field, a mode caption, a line grid with a floating cell editor and "…" picker button, and eight command buttons. The only differences are texts, column widths, mnemonics and placement. Each copy has to be fixed separately, and the two drift apart. I want both screens to share one construction of that common form, with each window giving only its own texts and sizes. Both must look and behave exactly as they do today.

Today the FJHTXD constructor creates every widget itself. It makes Label1 with a bold 14.25pt 黑体 font, centred. It makes Label2[0] "操作日期：" and DTP, which uses yyyy-MM-dd and a calendar popup. It makes a second "工程项目：" label in Label2[1], Text1[0] with SelectAllOnFocus, and Label3 for the mode caption. MFG gets seven headers, 1300-twip columns with a wider 1700-twip remark column, the Id column hidden, no vertical header, no edit triggers and single selection. Then come the CellEditor Text2, the hidden "…" Command2 on the grid viewport, and eight Command1 buttons. The buttons are stacked in the order 0,1,2,3,4,7,6,5 beside the grid, and the window is placed at 0,0,10560,5910. FDZ repeats the same steps almost line for line. Its title, headers, column widths (1100/1500), mnemonics (&U/&R instead of &G/&H) and placement differ, and its project label sits at Label2[2] instead of Label2[1]. Both also hook both scroll bars to the same lambda: dismiss Text2, hide Command2, and move the current cell to the Name column.

There is nothing behavioural to fix. The problem is duplication. I'll add a DatedLinesWindow base between WorkWindow and these forms. It builds the shared widgets from a DatedLinesLayout value, which holds the title, project-label index, headers, default column width, remark column and width, button captions and placement rectangle. The mode caption is passed to the base separately. FJHTXD passes G::caption(G::Mode::Browse) and FDZ passes kBrowse. A plain value struct fits better than virtual hooks because the base constructor has to build everything before the derived class exists, and virtual calls from a constructor wouldn't dispatch anyway. I'll also move the scroll handling into dismissEditorsOnScroll(column). The column to refocus is a parameter because it is a grid-specific enum value.

Because the base is constructed first, the derived constructor body can still use MFG, Text2 and Command2. FJHTXD can keep making Text1[0] read-only and creating its GridAdapter, the picker target and its own cellClicked handling. The widget members have to move into the base under the same public names and object names. FJHTXD's comment refers to Label3 as the mode caption, and other code probably reaches into these members, so I need to check the callers. Both headers now include the new base header. The FJHTXD header keeps its WorkWindow include for now.

There are a few details the base must keep exactly. The column count should come from the header list, since the two grids have seven and eight columns. Every column gets the default width first and then the remark column is widened. The Id column must still be hidden, which is probably the leading empty header. The project label must go into the requested Label2 slot, and the base needs room for index 2. The title font and alignment, the button order in the layout, and the twip placement must match what each window does now. FDZ's title text, "数据处理填写", differs from its window caption, so the title has to be its own field.

I'm deliberately leaving out per-window behaviour. That includes the read-only project field in FJHTXD, which FDZ doesn't set here, the button click wiring, and the grid adapters. Those stay in the subclasses.

A test should construct both windows and check several things. Object names such as MFG, Text2, Command2, Command1_0..7, Label2_1 or Label2_2 and DTP must still resolve. Header texts and column counts must match, the Id column must be hidden, and the default and remark widths must be correct. Button captions must follow the visual order. Label3 must show the browse caption. Scrolling the grid must hide Command2, dismiss the editor, and move the current cell to the Name column.